Many warning and error boxes across the shell, backup, reports and error-handling code show the same "Atención....." caption. Each place builds that title its own way, and at least one file keeps a private copy of the text. We want one shared notice title that every dialog uses, so the caption cannot drift between places and only has to be changed in one spot.

In this file, the web-label click handler and `notAvailableYet` both pass `host::cp1252(kNoticeTitle)` as the caption of `kit::MsgStop` and `kit::MsgInfo`. Elsewhere the same caption appears as a backup-local `kNoticeTitle` constant, as `u(kNoticeTitle)` in the reports code, and as a literal `host::cp1252("Atención.....")` in the error handler. So the caption is spelled and encoded several ways. I will add `base/notice.h` with `base::noticeTitle()`, which returns the title already encoded. Each call site then uses that one call and never converts a raw constant itself. I prefer this to a shared constant because the encoding choice moves into one place too.

The other touched files take the same swap, and the backup copy of the constant goes away. Separately, `helpState` changes to use the key-less `rt.extension<HelpState>()`, as the error handler's state does. I still need to check that the runtime change for this lands along with it. A test should check that `noticeTitle()` produces the same encoded caption the old call sites built, so dialogs look no different.